When a saved window record asks to move the window to a virtual desktop whose name no longer exists, or when no desktop library is loaded, the window stays put but still gets placed without a glide. In those cases it should stay on the current desktop and glide normally.

Today MoveWindowToDesktopByName returns nothing. It quietly does nothing when MoveWindowToDesktopNumber isn't loaded, when the desktops key can't be opened, or when no subkey's name, or default "Desktop N" name, matches. SentToSavedDesktop can't tell a real move from a no-op. So after calling it, SentToSavedDesktop always jumps the frame into place, starts the settle thread and marks the job done. The window then snaps without a glide on the desktop the user is watching.

I'll have the function return bool. It returns true only after it has called MoveWindowToDesktopNumber for the first matching name, and false on every early exit and when the loop runs out. SentToSavedDesktop then returns false on failure, so the normal glide path takes over. The header declaration and its comment need the same change. The existing tests should assert the results: true for the first "Chat", false for "Games", for case-mismatched "work", and with the library freed.